Typing inside a very long single line, such as a minified or generated C file of about a megabyte on one line, may feel sluggish. The benchmark suite measures loading and saving large files but says nothing about per-keystroke cost in that case. We want a benchmark that reports how long one keystroke takes in such a line, how much of that is our own colouring, and how a bare Qt text control compares. That way regressions show up and the editor's overhead can be told apart from Qt's.

The existing benchmarks, such as editor_load_save_identical_50MB, time whole-file load, colour and save. Nothing times a single edit. Edit-time colouring covers the caret's line, so a keystroke in a 1 MB line probably costs a pass over the whole line. That is the worst case for interactive latency, and it is not measured. I want a number that separates three costs: the keystroke as the user feels it, the colouring pass on its own, and the same insertion in a plain QPlainTextEdit with no wrapping.

I'll build the line by repeating a short C fragment with a comment until it reaches 1 << 20 bytes, so the highlighter sees identifiers, punctuation and comment openers and closers. I'll write it to a QTemporaryDir and bail out quietly if the write fails, then load it into a shown TMDIChild. With SetSelection at the middle of the text, I'll time 20 insertions of "x" through textCursor().insertText. Next I'll time 20 direct calls to RichEdit1Change to get the colouring cost alone. I'm not sure whether insertText already triggers RichEdit1Change synchronously, so the first figure may or may not include colouring; the second isolates it either way. The baseline uses the same text and the same midpoint caret in a shown QPlainTextEdit, so any difference comes from our work and not from Qt's layout of a long block.

I report mean and max for keystrokes and the mean for the other two, using the existing Time/Stats helpers and printf style. The TMDIChild is deleted at the end, and the plain control is a stack object. This is a measurement, not an assertion, so it pins down no threshold, only comparable numbers.